The memory benchmark for the text area measures only opening, memory and saving for its file shapes. Nothing tells us how the real TMemo behaves on one very long line that holds tabs. Tabs force the layout to work out positions across the whole line, so such a file may keep the CPU busy while the editor sits idle with the caret blinking, and typing may be slow. I want the benchmark to cover this case, both on its own (as `bench_memo tabs`) and as part of a full run. It should report open time, idle CPU over a few seconds, and the cost of a keystroke in the middle of the line and at its end.

Today the parent process in main builds a list of ways, namely read, memo, view, view-adopting, plain-detached and plain-chunked. For each way and file it calls RunChild. RunChild builds a "--child way file full/open" command, runs it through popen, and parses the lines it prints into Figures. Each child runs in its own process so that its peak memory belongs to that one file. The new measurement is different. It uses one file shape, and it measures idle CPU and keystroke latency instead of peak memory. It needs the real MemoDriver with a live event loop, so it does not fit the way × file matrix.

The likely cause of the cost is tab stops. On a single line of 100 MB, every repaint of the caret may re-lay-out or measure the line up to the tabs. A blinking caret could then keep a core busy even while nothing else happens. To catch that, I let the event loop run for 3 seconds using QTimer::singleShot and QCoreApplication::quit. I take getrusage for the process before and after, adding user and system time, and report it as a percentage of the wall time. I use getrusage rather than a wall-clock sample because idle time would otherwise count as cost. That is why sys/resource.h and QTimer come in. The widget has to be shown, activated and focused so the caret actually blinks. A few Flush calls before placing the text let the window settle. I place the caret with CaretToMiddle before going idle, because a caret deep inside the line is the bad case.

For typing I reuse Timed with a set-up step and an action. The cases are a keystroke after moving to the middle, a keystroke after End, and End pressed from the middle. End on its own is worth timing because reaching the end of a line with tabs may be what costs, not the insertion.

On the parent side I need a child invocation with other arguments, "--tabs file". Rather than copy RunChild's popen loop, I split it: a RunCommand takes a finished command string, and RunChild just builds its string and calls it. In main the "--tabs" dispatch sits next to "--child", with the same try/catch that prints e.what() to stderr. "tabs" joins the default list of ways so a plain run includes it. It is pulled out of the list before the matrix loop, so the loop never runs a child with the way "tabs". Naming only tabs on the command line then runs just this test once the word list and the folder exist.

The file is built with JoinedLines at 100'000'000 bytes and one line. Its first space becomes a tab, and a tab goes every 1'000'000 bytes up to size minus one. Stopping there keeps the last byte untouched, which is probably the line ending. Writing a tab right at offset 1'000'000 may split a word, and that does not matter here. I call Slurp after Spill, as the other files presumably do, so the page cache is warm and open time is not disk time. Then I print the size in MB and remove the file afterwards.

For checking: the idle percentage should be near zero once the layout avoids repeated full-line work. The three keystroke figures should be small and should not grow with the line's length. Missing values fall through Print's negative check, so a crashed child still prints a readable row.